When a feed's link drops (a KISS connection refused, for example), the watch says nothing until the silence limit passes. Then the band shows only "Nothing heard … since", which hides the real cause. The operator should learn at once that the link is down and why. That should show on the map's warning band, in the log and as incidents. When the link comes back, the warning should clear and that should be reported too.

WatchFeed wires a FeedWatch to the feed's activity. onSilent emits FeedSilent and plays the siren. onStillSilent keeps rewriting the map warning with SilenceWarningText. onBack emits FeedBack and clears the warning. Nothing listens to the link itself, so a refused connection only looks like silence. I'll subscribe through the feed's SetLinkHandler, which gets up/down with a reason. On down, I set the band to "<feed> is down: <reason>", log a warning line and emit FeedDown{name, reason}. On up, I clear the band and emit FeedUp.

The catch is that onStillSilent would overwrite the down message on every tick. So I keep the down text in a shared_ptr<QString> that both lambdas capture. The handler and the watch callbacks have different lifetimes, which is why I use a shared_ptr and not a local or a member of the watch. onStillSilent leaves the band alone while that string is non-empty. I leave onSilent as it is, so silence is still reported alongside the down state. One open question: the test expects a repeated Down with the same reason to be told only once. That dedup has to come from the feed's LinkDown side, probably a base-class change, and I need to check it there. The test should pin down four things. Down is told at once with its reason. Repeated downs emit a single incident. After the silence limit a FeedSilent still arrives but the band keeps the down text. Up emits FeedUp and leaves the band empty.